The results window keeps its sort kind, search options and archive-type selection as three loose members. Anything that has to save, restore or pass around the settings that outlive a run must handle each piece separately. These settings should live together as one unit on the window, and the tests and tools should follow.

Right now TResultForm declares SortType, Options and ArchiveTypes side by side. Other code reaches into each of them directly. SetOptionChecks reads the option flags, BeginSearchClick hands Options and ArchiveTypes to SearchRun, EndOfSearch checks CountOnly, and the column-click and sort code reads and writes SortType. I am folding them into a single Settings member, an AppSettings pulled in from the settings header. That gives later work on persisting settings one object to load and store instead of three fields. A free-standing settings object passed in from outside is the other option, but keeping it as a public member of the window changes the least. Each caller just gains a Settings. prefix.

Every reference has to move: the form's own code, the timing tool that sets form.SortType for kinds 1 through 12, and the tests. In this test, the pointer-to-member cases now index Settings.Options. The tests should keep pinning the same behaviour as before. Each option command flips its menu check and its flag together, and a second toggle restores the flag. The sort kind starts at 0 and survives a new search. Turning off every archive type still makes the search refuse.